The main window's page indices are hardcoded as magic numbers in several places, including activation, tab colours, tests and benchmarks. Only the readings panel hears which page was shown. Adding or reordering a page risks silent mismatches. I want one authoritative page list, and every page should learn about activation in the same way.

Today OnPageActivated carries its own local constants, kScopePage = 2 and kErrorsPage = 4. It reaches straight into Readings() to call SetReadingBarsHeight when the scope page is shown, and it turns auto-read on only for the errors page. Other files repeat the same integers, and the sheet name/caption pairs sit in a separate array in buildLayout. Nothing ties these together. A reorder would break them without a compile error.

I'll derive indices from the page list through PageIndex(TPageId::Errors) and broadcast activation to every page with forEachPage, calling Activate(id). The readings panel then reacts to TPageId::Scope on its own instead of the window special-casing it. Since pageIndex arrives from the tab widget and may be -1 when nothing is current, I guard the kPages lookup against going out of range. The auto-read check keeps the same logic: a plain index comparison. The readings panel needs an Activate override that restores the bar-height behaviour, and that still needs doing. A test should check that each registered page sits at its index with the right sheet name and caption.